The component does not build: the effect list handlers (listing the registry's effects and adding the chosen one) are declared and defined twice, once in the layer-mode code and once elsewhere. Handing a layer to the panel is also only a stub that always refuses. Adding an effect from the list should have one implementation that works in layer mode, both with and without the panel's interface, while outside layer mode the caller keeps the layer.

In the layer-mode code, `addEffectFromList` builds a layer from the first effect group. It hands the layer to `getLayerPanel()` when there is one, and otherwise calls `waitForPreviewRender` and appends it to `layerManager`. Then it asks for a rerender and repaints. The other source file has its own `listEffects` and `addEffectFromList`, so the duplicates clash. That file's `addLayerToPanel` just returns false. I keep the list handlers in the other file, which already takes ownership through `release()` and asks for the render and repaint. I also give its registry loop the null-prototype check that only this copy had. What stays here is a real `addLayerToPanel`, which holds the routing that used to be in this copy of `addEffectFromList`.

The return value carries ownership, so I must get the edge cases right. A null layer, or any call outside `isLayerMode()`, returns false so the caller still owns the layer. With a panel, `addLayerItem` takes it. Without the panel's interface the stack appends it directly, after `waitForPreviewRender`, and this also returns true. The header comment needs rewording to match, and the duplicate declarations have to go. Tests should pin three things: in windowless layer mode an added effect raises the layer count by one; null input returns false; outside layer mode it returns false and leaves the stack alone. The deferred-preset test should set and clear `getLastPresetPath()`.